The install log class is still called TUninstallList, with the old "T" type prefix. Nearby code has been moving to plain names without that prefix, such as pak entries, compiled script lines and the command classes. The leftover prefix makes the codebase look inconsistent and forces readers and callers to remember which types still carry it. The class should be renamed to UninstallList so it matches the rest of the project. Behaviour, the saved log format, and the entry and length limits must stay exactly as they are. Every caller and test must use the new name.

This file implements the install log class, currently named TUninstallList. It keeps three lists: files, registry entries and directories. It also keeps case-folded indexes for files and registry entries, so a duplicate that differs only in letter case is refused. The class writes the counts as U16 values, followed by the strings, to a buffer and to a file named from a directory and a prefix. A file-local helper, Fits, checks every addition against the class's kMaxEntries and kMaxLength constants.

The problem is naming only. The project is dropping the "T" prefix from its types. In the same sweep, TPakFile becomes PakFile, TCompLine becomes CompLine, TCommandClass and TCommandList lose the prefix, and the tool's diagnostic fields are recapitalised. TUninstallList is one of the types still carrying the prefix, so I am renaming it to UninstallList.

In this file the work is mechanical. Every out-of-line member definition needs the new qualifier: AddFile, HasFile, AddRegistryEntry, HasRegistryEntry, AddDirectory, Clear, SaveToBuffer, LoadFromBuffer, SaveToFile and LoadFromFile. The two constant references inside Fits change too. I leave the logic alone. InstallLogPath, the path folder hook, the lowercase indexes and the Fits comparisons stay byte-for-byte the same, and the saved buffer layout does not change. I could keep a type alias for the old name as a transition aid. I would rather not, because the other renames in this sweep are being done outright, and an alias would let the old name creep back in.

The header declaring the class must be renamed in step, and probably its doc comments too. Every user must follow. One of those is the extraction code: its FileWritten handler compares the file count against kMaxEntries to decide when to say once that the log is full. The SetupContext member InstallLog keeps its name, and only its type changes. I will search the whole project for any remaining TUninstallList, including comments and any uninstaller that loads the log. A stale reference will fail to compile, so the build is the main check.

There are no new edge cases, because behaviour is unchanged. Still, the tests that already pin the behaviour matter, because they prove the rename altered nothing:
- an empty log saves as six zero bytes;
- the layout is the counts followed by the enciphered strings, list by list;
- saving and loading round-trip, including the prefixed file name that replaces stale contents;
- duplicates in another letter case are refused;
- AddFile folds the path first;
- the lists stop at kMaxEntries, with a 70000-character file refused and the directory count saved as 0xFF 0xFF.

The test file needs the same rename in its Sample helper and in each test body. No new test is needed, since there is no new behaviour to assert. The existing suite passing under the new name is what I want to see.